The outlet code has three behaviours that nothing checks. When substmess redirects an outlet through another outlet's connections, a receiver that frees an object or removes a connection during that delivery must change the redirected outlet's own list, not the borrowed one. When one thread delivers through an outlet while another removes and re-adds its connections, no connection record may be freed or reused while a walk is still on it. And a self-feeding patch on a thread with a small stack must be stopped by the overflow handling before it runs off the stack. Each of these needs a test.

The outlet tests cover ordinary delivery, per-thread records and cleanup. They say nothing about substmess, where one outlet sends its message through another outlet's receivers. The easy way to build that is to swap the redirected outlet's connection pointer for the duration of the call. If that is what happens, any connection change made while the message is travelling lands on the wrong list. Freeing an object whose inlet X's outlet feeds would find nothing to remove and would leave a dangling connection in X's real list. Removing X → Z would silently remove G's connection instead. I want the rule fixed in a test: the substitute's connections are lent for deliveries only, and connection changes act on each outlet's own list.

The substmess test runs two cases in a loop. In the first, Z's int method frees Y while the message is redirected. The checks are that no "wasn't in table" complaint is logged and that X's outlet ends with no connections. In the second, Z removes X → Z, a connection that never existed in X's own list. The checks are that the exact "bug: outlet_rm: wasn't in table" complaint appears, that X's outlet still reaches Y's inlet, and that G's outlet still reaches Z. A follow-up delivery on each outlet pins this through the expected log: "4:in1 9" only in the second case, and "3:int 3" in both.

The second test is about concurrency. One thread keeps calling outlet_int on an outlet with eight counter targets. The main thread runs 20000 cycles of outlet_rm followed by outlet_add, taking the targets in turn. If a removed record is freed or put back into use while the other thread stands on it, the checking allocator should catch it, or the list ends up torn or cyclic. I wait for at least 100 sends before stopping the delivering thread, and the delivering thread calls outlet_thread_destroy before it exits. A final delivery must then raise each counter by exactly one. That proves the list is whole and acyclic after the churn. The counters use relaxed atomics because the deliverer increments them while the main thread later reads them.

The third test is about stack overflow. A self-feeding object runs on a thread with a 64 KiB stack. Overflow detection probably depends on the stack limit from systhread_getstackbase. On so small a stack the safety margin must shrink, or the limit could fall beyond the stack's real bottom. The test records the deepest recursion level reached, which must be above 3 so the chain really recursed. It expects outlet_lastoverflowowner to name the object, and then calls outlet_resume so later tests start from a clean state. The thread must finish normally, which means the stack was not overrun.

Starting a thread with a chosen stack size is also needed by the systhread test, so it belongs in a shared test helper under the kernel tests directory rather than in this file. The helper probably reports whether the thread could be created and run.

Edge cases. In the substmess free case Y is already gone, so cleanup must skip it, which the yfreed flag handles. The probe's int hook is a shared function, so it must be cleared after each case to keep it from leaking into later tests. The counter class is registered once through a static, so running the suite repeatedly does not register it twice.